When Shift+F1 puts the toolbars into context-help mode, the only documented way out is clicking a button, which shows that button's help. A user who presses Shift+F1 by mistake, or changes their mind, should be able to press Esc to leave help mode without any help appearing. The toolbars and the frame should then be fully back to normal, so the next click on a toolbar button runs its command. This needs to be covered by the app-host tests so the behaviour does not regress.

The tests for this host already cover Shift+F1 putting the toolbars into help mode. In that test, clicking a button shows its help instead of running the command, and afterwards CKGPToolBar::IsHelpMode() and the frame's m_bHelpMode are both false. Nothing checks the other usual way out of help mode, which is Esc. Esc may be swallowed before the toolbar help mode sees it, or it may clear one flag but not the other. If so, the user is stuck in help mode, or the next toolbar click gets read as a help request. Whether the current code handles this still needs a look, and a test should say plainly what is expected.

I'll add a test next to the Shift+F1 one and build it the same way. It uses the CUserInput gesture script: send Shift+F1 as a chord, wait until IsHelpMode() reports TRUE, press VK_ESCAPE, then wait until it reports FALSE. I wait with WaitFor inside the script rather than checking once afterwards because help mode is probably entered and left through posted messages, so a single read could race them. After the script finishes, I check that frame.m_bHelpMode is false and that m_helpContexts is empty, because Esc must cancel and never show help.

The edge I most want to cover is what happens after leaving. A stale flag anywhere would turn the next click into a help lookup. So the test then clicks the bold button found with ButtonPoint, waits for m_commands to fill, and expects exactly ID_FORMAT_BOLD with still no help contexts. I also extend the file's header comment to say that a click or Esc ends help mode. If the test shows that Esc is not handled, the fix belongs in the toolbar's help-mode handling or the frame's key routing, and I'll need to look there.